The similarity and interaction readers mishandle bad input. Scores such as "nan", "-inf" or "1e400" are accepted as numbers and end up poisoning the whole prior. When a directory is given where a file is expected, the reader takes it as a huge file and crashes. These cases should instead stop with a clear error naming the file and the problem (line number and score, or "not a regular file"). A missing similarity file should still contribute nothing.

Today readSimilarity accepts any score that parseReal accepts. That lets NaN, infinities and out-of-range values like 1e400 through. From the test expectations, these seem to come out as non-finite doubles, and they then spread into the prior. The fix is to check std::isfinite on the parsed score and fail with "line N: score '…' is not a finite number". This is a separate message from the existing "not a number" one, so users can tell the two cases apart. Separately, readSimilarity calls readWholeFile and treats any failure as "missing, return 0". A directory path apparently gets past that and reports an enormous length, and the reader crashes. I'll classify the path first with inputFileAt. A missing path returns 0 as before, a non-regular path fails with kNotRegularFile, and a regular file that still can't be read now fails with kUnreadableFile instead of being silently skipped.

readIntxnFile probably needs the same non-regular check, and I still need to look at it. The tests should cover three things. First, the three non-finite spellings, including one on line 2. Second, a directory passed to both readIntxnFile and readBlastScoresFile, with the exact message "Error: <dir>: not a regular file (a directory?)\n". Third, a nonexistent path under that directory, which should still return 0.